Downloads through the HTTP client fail for station and file addresses whose host name is not plain ASCII once the program runs under the C locale. This happens both for the address asked and for a redirection that names such a host. The redirect limit and the total time-out also need to be explicit, and the total should cover the whole chain rather than each hop. Some downloads point at addresses that come from outside the program, such as album art. Callers need a way to restrict these to https on public addresses, redirections included, while still reaching one known origin.

Today the proxy test in this file sets http_proxy with getenv and setenv and restores the old value by hand around the request. That is fine for one variable. The new tests each need several variables set or blanked, and some also need the C locale, so I want a scoped helper that restores everything when the test leaves. ScopedEnvironment and ScopedCLocale come from the test support headers, and the NetSource tests use them the same way. I'll rewrite the existing proxy test onto the helper in a small block so the assertions run after the environment is back.

The host-name failure probably comes from libcurl converting international names itself, which depends on the locale. Under the C locale a UTF-8 name like радио.example does not get through. The header now says host names are given to libcurl in ASCII form through AsciiHostUrl, and that each redirect is taken like the first. That second point matters: if libcurl followed Location headers on its own, a redirect to a non-ASCII host would still hit the same wall. So the client has to follow redirects itself, as the NetSource code now does in its loop. A public-only check on every hop also needs that loop, because restricting redirect protocols to http and https limits the scheme but not the address.

Following redirects by hand changes the limits. libcurl's per-handle time-outs would restart on every hop, so a chain of slow redirects could run far past totalMs. The total has to be measured across the whole chain. The redirect count also moves into our code. The header says up to ten, so a self-redirecting /loop should produce exactly 11 requests: the address plus ten redirections. A /slow route that sleeps 400 ms before each redirect, with totalMs at 1000, must fail in under 2500 ms, where ten full steps would take about 4 s.

For the non-ASCII test I make the loopback server the http proxy, so it sees the host exactly as sent. It should receive http://xn--80aimyg.example/file when asked directly, and http://xn--80aimyg.example/moved when a 302 carries raw UTF-8 in its Location header. The body must be the redirect target's, not the redirect's own.

For the public-only reach, the test needs a second loopback server holding a secret. Every local spelling must fail with an empty body: plain http to 127.0.0.1, then https to 127.0.0.1, localhost, the IPv4-mapped IPv6 form, 0.0.0.0 and the decimal integer form. The trusted origin, the main server, must still be reachable over plain http, including a redirect within it. Redirects from it to the local server, over http or to https localhost, must be refused. The local server's connection count has to stay at zero, so nothing is sent before the refusal. The https_proxy and all_proxy variables, in both cases, are blanked so that a developer's environment cannot change the outcome.

Through a proxy, names are resolved by the proxy, so only written-out addresses and localhost can be refused. I'll set https_proxy to the loopback server and check that 10.1.2.3, fd00::1 and localhost fail without any connection to the proxy. A public name must still go to the proxy, even though the proxy sits on loopback, as a CONNECT to pictures.example:443. The proxy refuses it, and the test checks that the transfer fails and that one request arrived with that method and target.